When a Metastock import (single or multiple) has all its rows outside the chosen date range, it saves nothing. The multiple import then still says it ended correctly, and the single import says nothing. The user should instead be told that no row was imported, with counts of rows read, imported, out of period and failed.

Today ImportaRecordMetastock returns void. It throws for a date that is no calendar day or for a volume that overflows. When the date falls before da or after al it silently returns, and otherwise it saves the close. The caller therefore cannot tell a saved record from a skipped one, so nothing can count out-of-period rows. I'll make it return false for the out-of-range case and true after SalvaChiusura. The throwing paths stay as they are, because errors are already counted separately. A return value is lighter than having the function take a counter itself, and it keeps the counting policy with the callers.

Next, ImportaMetastock::ImportaVoce probably needs to accept a row counter and tally read, written and out-of-period rows. ComandoImportaMetastock should then show the "nothing imported" notice when the written count is zero, in both single and multiple mode. In multiple mode the counts should be summed across entries. A test should import a folder whose data all lies before the start date and check the exact message, including the read count. In multiple mode it should also check that a weekly entry is still rejected, and that no Chiusura rows exist afterwards.